When the user presses Cancel on the wait page during a device operation (reading, writing, downloading, actual values, terminal), the failure that follows is shown as an error box. The cancel should instead produce a short informational notice that the operation was cancelled, not an error.

Today each device path reports a failure directly with ShowMessage and Kind::Error, passing ConfigXml->LastError or FailureText(document.LastError). When the wait page's Cancel sets CancelRequested, the operation aborts and that abort surfaces as an ordinary error, so the user sees an error text for something they chose to do. The existing tests only check that some non-empty text appears.

I want one helper in the form, ShowDeviceFailure, that checks CancelRequested. If the flag is set, it shows the OPERATION_CANCELLED text as a plain message. Otherwise it keeps the error box. Then every device-failure call site routes through it: DevicePageRefused, the terminal branch, the actual-values connect paths, RunDownload and the configuration write. I do this instead of patching each site, because any failure after the flag is raised belongs to the cancel, and one helper keeps that rule in a single place. The periodic error in UpdateActualValues stays a direct error box. The tests for cancel during read and during download should expect the cancelled text and Kind::Information.